The value-box struct used by the indicator formatting helpers is named ValueInputBox, though it is never an input. It stores a value with its decimals, shown text, label and unit for display. The name misleads readers and should say what the struct actually is.

The struct in the header has a comment calling it a value box of the preparation pages. It holds Value, Decimals, Text, Label and Unit, plus the kLabelCapacity and kUnitCapacity limits. Only FormatIndicatorValue and UpdateIndicatorValue take it. Nothing about it accepts input, so "Input" in the name is wrong. I am renaming it to IndicatorValueBox so it matches the Indicator* helpers. This is a plain rename with no alias or typedef for the old name. The behaviour stays the same: CopyBounded still trims to the capacities, and the text is still formatted with Fixed, or "--" when the value is not finite.

The header declarations, the definitions in the implementation file and the test that builds a box all need the new name. That includes the test's use of the static kLabelCapacity. Any other callers of the old name probably exist too and still need a search. The existing test already covers the rest: 1.996 rounds to "2.00", a 70-character label is cut to capacity minus one, a multibyte unit is kept whole, and updating to -7.25 gives "-7.25". For a rename it only has to compile against the new type.